On the Add/Change Finance Information form, picking a payment type makes the Amount Paid field jump to a new position, because it sits below the type-specific details that appear and disappear. The amount should stay in one place whatever type is chosen, so users can find it reliably.

The form declaration in CustomerFinanceHistory::Declare lists the Payment Type options, then Bank Name, credit card number, expiration, authorization, MO number and cheque number, and only last of all Amount Paid. Judging by the test, choosing a type hides some of those detail fields and shows others, for example "Check" shows cheque number and bank and hides credit card number. Since Amount Paid follows all of them, its vertical position depends on how many are visible, so it moves every time the type changes.

The simplest fix is to declare Amount Paid right after the Payment Type options, before every type-dependent field. Then nothing above it ever toggles visibility. I'd rather do that than try to reserve space for hidden fields, which would leave gaps in the layout. I'll add a short comment so nobody moves it back down. Tab order changes too, with the amount now coming before the details, which seems acceptable. The existing add-payment test should capture the amount entry's position relative to the window, pick "Check", process events so the layout settles, and assert the position is unchanged.